When an extraction of many small files is stopped by Ctrl-C, SIGTERM or a hangup, a hidden temporary file can be left behind in the target folder. This happens when the signal arrives just after a temporary file is created, or just before it is renamed. An interrupted run should leave no stray temporary files at any moment it is stopped, so the folder holds only finished songs.

The atomic writer registers each temporary file in an in-flight list. The signal handler, RemoveInFlightFilesAndEnd, removes every file in that list and then ends the process. The handler only knows about a file once it is registered, though. A signal can land after the descriptor is opened but before registration. It can also land after the entry is disarmed but before the rename or removal completes. In either window the temporary file survives. Chasing each window with more careful ordering is fragile. I'd rather hold SIGINT, SIGTERM and SIGHUP with pthread_sigmask from before the temporary file is created until it is registered, and again around disarming and renaming. A pending signal is then delivered once the mask is restored, and by that point the registration tells the handler exactly what to remove. A small RAII CSignalsHeld, kept in a std::optional inside WriteBytesAtomically so it can be released early, fits this. It restores the previous mask only if blocking succeeded.

The test should fork a child that resets these signals to their defaults, installs the cleanup, and rewrites 50 names in a loop. The parent sends SIGTERM or SIGINT after a seeded random delay of 1–5 ms, over 60 rounds. It should check that the child died from that signal and that no ".tunelore-" file remains in the folder.